Three places create the system device enumerator and then ask it for the monikers of a filter category. ListSoundDeviceNames does it, an audio-renderer enumeration in another file does it, and a category-taking renderer list does it as well. Each copy handles failures and the empty-category S_FALSE result in its own way. I want one shared way to get a category's monikers, so these callers behave the same and stay easy to maintain.

Today ListSoundDeviceNames calls CoCreateInstance on CLSID_SystemDeviceEnum and returns the failure if that fails. Otherwise it calls CreateClassEnumerator for CLSID_AudioRendererCategory and treats anything other than S_OK, S_FALSE included, as the end. EnumerateAudioRenderers and EnumAudioRenderers repeat the same two steps. The first only checks FAILED on creation and != S_OK on the enumerator. The second takes the category as a parameter. I'll put the two steps in one function next to ListSoundDeviceNames. It takes the category and a ComPtr<IEnumMoniker> out-parameter, resets the pointer first, and returns the HRESULT of whichever step stopped it. Returning a ComPtr instead would lose the S_FALSE/error distinction that callers rely on.

I'll declare the function in the shared header with a note that S_FALSE means an empty category and no monikers. Then the three callers shrink to one call each and keep their != S_OK checks. The reset matters because a caller might reuse its pointer. A test should pin down that an empty category yields S_FALSE with a null moniker pointer, and that ListSoundDeviceNames still returns S_FALSE with an empty list when there are no renderers.